The dialog class header names Qt types in its private section: QWidget for owners, QPoint, and a friend Qt window class. Every file that includes it is therefore tied to Qt. The public interface should use only the project's own handle types, such as HWND and CPoint. That way another windowing backend can implement dialogs without the header changing.

Today CDialogEx forward-declares QPoint and friends DialogWindow. CreateFromTemplate takes a QWidget*, ModalOwner returns one, and ShowSystemMenu takes a QPoint. The private helpers RouteButtonClicks, CreateSystemMenu, FocusFirstTabStop and HandleEnter are members too, so all the Qt-specific behaviour lives in the class declaration. I want the header to speak only in HWND. The Qt code gets a single friend struct, DialogBackend, defined in the Qt source file. It holds those helpers as static functions that take the dialog by reference, plus a small Ending accessor so the window's closeEvent can read m_bEnding. The opaque WindowState stays, now documented as the backend's side. I use one friend struct rather than several friend functions because it keeps the header stable no matter which helpers a backend needs.

CMenu gets the same treatment: Popup takes a CPoint, and it holds an HMENU instead of a unique_ptr<QMenu>. The context-menu gesture is a Qt event, so the class comment should say it opens the system menu on Qt, while Alt+Space does so generally. A test should pin down a few things. Enter goes to the focused push button or the default button. Escape sends IDCANCEL. The close box sends SC_CLOSE unless the dialog is ending. A parentless dialog is owned by the main window, or else the active window.